A writer that already had a file open before a multi-file commit started can write on that file while the committer is still running. When it starts to write, it finds the commit's undo rows. Recovery then leaves the undo rows alone, because the commit lock shows the committer is alive, and the write goes ahead anyway. If the committer dies later, recovery restores old records over that write. A write that finds undo rows belonging to a live committer should be refused with "file locked" until the committer finishes. A test should cover this.

Today Write in the btrieve engine checks the file lock byte and in-process writers. Then, if f.HasUndo() is true, it calls RecoverFile(f) and returns only when that fails. The recovery header explains that a transaction whose lock is held belongs to a committer that is alive and still inside steps 1-4, so recovery leaves T alone. RecoverFile therefore succeeds while leaving the undo rows where they are, and Write carries on. The new record lands under rows that describe an earlier state. If that committer crashes afterwards, the next recovery rolls the file back and the write is lost.

The fix is small. After RecoverFile returns success, I check f.HasUndo() again. If rows remain, they can only be those of a live committer, so I return kFileLocked, the same answer a writer gets when another connection holds the file lock. I considered two alternatives. Blocking until the committer's lock is free would hang a caller inside Write and could deadlock against the committer. Having RecoverFile itself return an error for live rows would change what every caller of recovery sees, including the open-time probe, which should just leave T alone. Keeping the refusal in Write limits it to writes. I also extend the recovery header comment with a sentence saying live rows refuse the write until the committer is done. A possible edge case is a committer that finishes between RecoverFile and the second HasUndo; it would cost at most one spurious kFileLocked, which the caller retries.

For the test, I need a live committer without racing a real one. In the existing test AWriterThatOpenedBeforeTheCrashWritesOnARecoveredFile the committer has already died and left its rows. I add a helper, HoldCommitLock, that reads txid and coord from mrv_undo with sqlite. It opens the engine's coord ".lck" file and takes an F_OFD_SETLK write lock on byte kCommitLockBase + txid % kCommitLockSpan. This pulls in LockFile.h and needs fcntl.h and sqlite3.h. Open-file-description locks matter here because the engine's HeldElsewhere probe should then see the lock even from the same process; this probably needs a check against how LockFile probes.

The test pins two things down. While the lock is held, the early connection's update returns kFileLocked. Once the descriptor is closed, recovery runs, the same update succeeds, and the following insert behaves as before. That proves the refusal is temporary and tied to the committer's lock.